In the Move page dialog, typing a target that is not one of the document's pages and pressing OK closes the dialog as if the user had cancelled. Examples are an empty box, a file name, 0, or a number past the last page. The user gets no explanation and has to reopen the dialog to try again. Instead, OK should refuse such a target, say which page numbers are valid (the same range message the go-to page check uses), and leave the dialog open. A valid number should then move the page as usual.

Today the move dialog closes as a cancel when the text in its cboPages combo box does not name a page of the document, so nothing moves and nothing explains why. The go-to page path already has a range message, viewer_texts::kGotoRange, which takes the page count. Reusing it keeps the wording consistent and avoids a second message for the same mistake. Cancelling the dialog silently is wrong because the user clearly meant to move something.

The check belongs at the OK button (cmdOK). It should parse the edit text and accept only whole numbers from 1 to the page count. Any other text should raise the range message through the prompter and keep the dialog from accepting. Refusing in place, rather than closing and reopening, keeps whatever else the user has set in the dialog. The inputs I want covered are an empty string, a path-like "/scan1.tif", "0", and "4" on a three-page document, which is one past the end. After each one the dialog must still be visible. I expect the accepting path for valid numbers to stay as it is, so existing move tests should still pass.

The test opens three single-page files, goes to page 2, and scripts the dialog to try those four texts in turn, recording each time whether the dialog is still open. It then types "3" and presses OK. It pins three things. First, exactly four messages appear, each kGotoRange with 3. Second, the dialog is open after every refusal. Third, the final order is 1, 3, 2, which shows a refusal leaves no partial state behind. The test file needs the viewer texts header for the message constant.